The sampler's own pass (sample()) does not reject implausible figures the way the package samplers do. An interval whose IPC is above 100, or whose frequency is above 1e10 Hz, is stored as-is by the own pass, while the package samplers keep the previous interval's value. Both passes should handle such intervals the same way, so that a counter glitch cannot publish absurd IPC or frequency readings.

Today each pass computes a thread's figures itself. The package samplers bound the results. sampleCPUFreq falls back to `old` when the frequency exceeds kMaxFrequencyHz, and sampleCoreIPC falls back to `old` unless the IPC is between 0 and kMaxIpc. sample() repeats the IPC division inline and gets the frequency from the same threadFrequency, but only passes them through keepFinite, so any finite value survives. The utilization division is also duplicated word for word in sample() and sampleCPUUtil. Copying the bounds into sample() would make a second copy that can drift again. Instead I'll give each figure one private helper, beside threadFrequency, that both passes call. Each helper writes into its `out` argument and leaves it unchanged when there is nothing new or the result is out of range. threadFrequency moves into the new shared file and takes the 1e10 bound itself. threadIpc guards its divisor and enforces 0 to 100. threadUtilization takes the busy-share division.

The constants move out of the package samplers' anonymous namespace, and sample() probably no longer needs <cmath>. sampleCPUFreq still has to zero the frequency when the thread did not run. sampleCoreIPC has to seed its value with `old` before calling the helper. A test should cover both passes with FREQ_FIXED, using two plausible intervals at IPC 1.5 followed by one at IPC 300 or at ten times the TSC rate. It should check that every thread keeps 1.5 and the TSC frequency.